The fuzz harness sources are not laid out the way the project's formatter wants. Long expressions are wrapped by hand, some lines run past the column limit, and one macro's continuation backslash is out of line. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits aren't buried in whitespace churn.

In this fuzz target, two statements are broken by hand. The ternary that picks how many bytes become `file` is split with the `?` and `:` branches hanging under the argument. The `written +=` accumulation breaks before a trailing `+ 8`. Both read fine, but they aren't what the formatter produces. The formatter puts the break after the declared name or the left-hand side, so the `=` or `+=` starts the continuation line and the whole right side fits on one line. I'll apply that layout and leave every expression and its meaning exactly as they are.

The same pass touches the shared fuzz header and the hex-edit harness. There, overlong calls are wrapped, a one-line `sizedBytes` body is expanded, a loop header is split, a `FUZZ_CHECK` comparison breaks before `==`, and a backslash in the macro is realigned. Nothing here changes behaviour, so there's no new test. The check is that everything still builds, the harnesses run as before, and a second formatter run changes nothing.